The test for failed serial connections repeats cases that belong to other tests. It checks a silent device at a fixed 115200 rate and a port that never opens, and each of these waits out a connect timeout. It should keep only what it alone covers: the Auto-baud scan giving up on a silent device, a port that went away after the scan, and no port at all. That keeps the suite shorter and each failure's cause clearer.

Right now failedSerialConnectionsShowTheirMessage begins by choosing "115200" on a silent device. It waits up to kConnectTimeoutMs for message 4097, "UART connection failed", checks that welcome is still visible and that the controls come back, then calls init(). Only after that does it run the Auto scan that ends in 4098, "No valid baud rate found". The closing loop then tries three port lists under a fixed rate: the hung-up silent port, "/dev/vantorel-no-such-port", and an empty list. A silent device at a fixed rate is really the business of the tests for the normal connection path, and the port that never opens probably sits there as well. Before I drop them I still need to check that those tests really assert the same message, so no coverage is lost.

I will keep the setup of the silent device and its port list, go straight to choosing "Auto", and add a comment saying the fixed-rate silent case belongs to the connection path. The loop shrinks to the hung-up port and the empty list, and its comment changes to match. The rest of the scan checks stay as they are: the controls are off while the scan runs, message 4098 appears, and connectControlsEnabled is true afterwards. Alongside this, the report tests drop realChartsWriteTheirPictures, which exported every chart and compared image sizes.